Loading a phone from the devices window only ever backs up and loads the regular WhatsApp app. If someone uses WhatsApp Business as well, there is no way to load those chats from the window. The window should back up both apps. When the phone has both, it should ask which one to load, and cancelling should abort the load. Other callers, such as tests, should keep loading just the app they are given.

Today IOSDeviceLoad stores a const reference to the WhatsAppApp it was built with. The backup stage puts only that app's bundleId into the included apps, and copyStage checks and copies only that app. A reference can't be reseated once the backup shows what the phone actually has. So I'll store a pointer instead and keep the constructor signature. I'll add an opt-in flag, set by DeviceCommands::loadFromDevice, so the existing single-app callers and tests behave the same. When the flag is set, the backup includes every WhatsAppApp::all() bundle. After the backup is opened and unlocked, I'll ask appsInBackup which apps it holds. If there are several, the frontend's new virtual chooseApp picks one. If there is exactly one, that one is used. If there are none, m_app stays put, and copyStage reports NoWhatsApp as it does now.

The frontend base class gets a default chooseApp that returns the first app, or null for an empty list. That way non-window frontends don't need to change. The window frontend forwards to a chooser dialog in loadfromitunes. If the user cancels (null), I reset m_app to messenger() so app() and appFolder() never dereference null, and I return Cancelled. The header comment and accessors document all this. A window test should seed a simulated phone with both apps. It should check that the "chats of more than one app" prompt appears and that the loaded node still gets the expected chats.